In the "Visitenkartentyp bearbeiten" dialog, the length fields for a card type only accept the decimal separator of the current locale. German users who type a "." (or others who type a ",") have their input rejected or misread. Both "," and "." should work as the decimal separator in these millimetre fields.

The header declares the six length editors as plain QDoubleSpinBox pointers: RLED, ROED, BrED, HoED, AHED and AVED. The form builds each one through a LengthEdit helper that sets two decimals, a range from 0 to a maximum, and a step of 0.5. QDoubleSpinBox validates text against the locale, so only one separator is accepted. The fix I want is a spin box that takes either separator. The project's DecimalSpinBox in app/ does that. I could subclass per dialog or install a validator on each field, but one shared type is cleaner, and the dialog code then keeps reading values through value() as before.

The header changes its forward declaration and the six member types. The form includes app/DecimalSpinBox.h and drops QDoubleSpinBox. The empty setSuffix call goes as well. The count spinners AnzHED and AnzVED stay QSpinBox. A test should type "12,5" and "12.5" and check that value() returns 12.5 both times. It should also check that range clamping and two-decimal rounding still behave.